Adding a place stores the address with the blanks typed around it, while the repeat check and the update window work with trimmed text. An address of only blanks is kept as blanks, and a place typed again with a trailing blank may not be caught as a repeat. Adding should store exactly what the repeat check compares.

Today the add test expects an address of two blanks to be stored as "  ", so the add path writes the raw address. The repeat check compares names and addresses without their surrounding blanks. An update, by its own comment, stores trimmed text. So the same place can be held in two forms, and what is stored is not what the check looked at. A second add of "2 Trim Street " is then probably judged against a row it cannot match reliably. I would rather trim in AddPlace before writing than have IsRepeated compare raw text. Comparing raw would make "Trim Place" and "Trim Place " two places, which is worse.

The repeat check now runs inside the write, under the hold on PLACES_LEAVES. The refusal still has to reach the user as a "Repeated Entry" box. The test should pin down four things: the blank address stored as an empty string for id 42, "2 Trim Street" stored without its blank for id 43, only one new message across the two tries, and that message titled "Repeated Entry".